When the editor is killed while a map is being edited and the user then chooses to recover, the map comes back with the recovered cells, but only as a loaded map. There is no history behind it. Undo has nothing to take back, so the user cannot compare the recovered work with what the project last saved, and cannot drop it. The recovered work should come back as one ordinary edit on the saved map. Undo should return the map to its saved state, with nothing left to save, and Redo should restore the recovered work as an unsaved change.

Today, after `mapTree_.AdoptWorkCopies`, AdoptWorkCopies checks whether the map that owns the current selection was among the adopted ones. If it was, the function unloads `map_` and calls `LoadSelectedMap`, which probably reads the work copy. `StartHistory` then runs with that content as the saved state. The recovered cells therefore become the baseline: Undo is disabled and the document does not count as modified, even though the project on disk still holds the older map.

My fix is to load the project's map first so the history starts at its saved state, then apply the work copy through `EditMap` as a single edit. Its undo assigns the saved map and its redo assigns the recovered one. I load both copies into shared `TLcfMap`s up front, inside a try block. If either throws, reports `LoadDamage`, or differs in width or height, I return false and fall back to the old `LoadSelectedMap` path, so a map that is new or damaged still comes back. A map added after the last save has no project file, and the new test for it should still pass through that fallback. If `CanEditMap` refuses after loading, I unload and fall back as well. The assignment has to keep the id and scroll type, which is why the small helper calls `SetId` and `SetScrollType` after `Assign`. `owner` has to become non-const so that I can clear its `pending` flag.

The recovered content now lives in memory as an unsaved edit, so I delete the scratch file and clear `pending`. Otherwise the work copy would stay behind beside the in-memory edit, even though leaving the map writes it again. The header needs the declaration, and `<memory>` and `<cstdio>` are needed for `make_shared` and `std::remove`. The tests should check that after recovery Undo is enabled and brings the cell back to 0 with `MapsModified` false. Redo should restore 5005 with `MapsModified` true. A never-saved new map should still recover, save, and leave no work behind.